The running screen saver is still the editor's main window: a /s or /p start builds the full TForm1 editor form and hides its menu and buttons. The saver and the editor need to be separate windows. The saver should carry only what playback needs, and the editor form should live with the editor code rather than under the project code. The 3D scene saver tests should keep checking the same behaviour against the saver window. That behaviour is the stretched still picture in a preview and the window closing when the 3D engine cannot start.

Today these 3D saver tests include "project/editor/TForm1.h" and reach everything through form(). The player is fetched with form().player() and cast to Scene3DPlayer. The preview is resized with form().resize(200, 150), and Image9's visibility is checked relative to &form(). The full-screen test waits for form() to stop being visible. So the saver's behaviour is tied to the editor's form class. That is the coupling being broken: the saver gets its own window type in "saver/SaverWindow.h", and the editor form moves to "editor/TForm1.h".

The fixture in the shared support code probably has to offer saver() in place of (or beside) form(), returning the saver window that a /s or /p start creates. I still need to check how EditorFixture builds that window. In this file the change is mechanical. I swap the include for the saver window header, since nothing here needs the editor form any more. Every form() becomes saver(), including the player() helper and the isVisibleTo target. I considered keeping form() and having it return the saver window. I rejected that because it would hide which window a test actually talks to, and the editor tests still need a real editor form.

The other saver tests (Flash, video, editor-window) need the same rename. The editor-window test also stops reading editor-only fields such as ProjectPath and LMDMemo1. It checks the window title, project().SwfPath, and the absence of a menu bar and push buttons. The assertions here must stay the same: Image9 at 200×150 with scaled contents and the still picture's size in a preview, and Image9 hidden under /s. The window must close within 10000 ms, with a problem text starting "The 3D engine could not be started" and naming "Show Saver/3dcore". Those assertions prove the move kept the behaviour.